The line operations that filter, replace or extract lines each repeat the same prompting code. Keep lines containing and remove lines containing ask for the text in the same way. Keep or remove lines matching, replace in lines and extract matches all ask for a regular expression, compile it and report a bad one in the same way. Any fix to prompting or error reporting has to be made several times and can drift between operations. I want this shared so all six operations stay consistent. What users see must not change: the prompts, cancellation, error messages and results stay exactly as they are.

Today KeepLinesContaining and RemoveLinesContaining are identical apart from the keep flag. Each prompts "Text to look for", returns false unless Answered, builds a CPattern with SetText and calls PickLines. KeepLinesMatching, RemoveLinesMatching, ReplaceInLines and ExtractMatches each prompt "Regular expression", return false on no answer, compile into a CPattern with a `why` string, and return Fail(why) when Compile refuses. The copies differ only in what follows, so the duplication is the whole problem.

I'll add two private members to CTextOperations and declare them next to PickLines in the header. The first asks for the text and picks lines, taking `keep` as a parameter, so the two "containing" operations become one-line calls. The second asks for the expression and compiles it into a CPattern the caller passes by reference, returning false on no answer and `Compile(...) || Fail(why)` otherwise. That relies on Fail returning false, which the existing `return Fail(why)` paths suggest, but I'll confirm it. I pass the pattern in rather than returning one because CPattern holds a unique_ptr and is probably not cheap or even possible to copy. Also, ReplaceInLines goes on to set a replacement on the same object. I don't merge the text and regex helpers: the prompts differ, and a plain text pattern never fails to compile. The pattern is now constructed before the prompt rather than after. That should be harmless if the constructor does no work, which I'll check.

The matching operations chain the helper and PickLines with `&&`, so nothing is read or written when the user cancels or the expression is bad. ReplaceInLines and ExtractMatches return false early in the same cases. ReplaceInLines must keep its own `why` string, because the replacement step after "Replace with" still needs one. Callers of these operations should not need to change, since the public signatures stay the same.

Tests should cover each path for every affected operation. Cancelling the prompt returns false and produces no target. An invalid expression fails with the compiler's message. Keep and remove still select complementary lines for both text and regex. ReplaceInLines still asks for the replacement only after a valid expression, and ExtractMatches still extracts the same matches as before.